The archive writer's sources are not laid out the way the project's formatter lays them out. The aggregate initializers, wrapped call arguments, access specifiers and trailing comments all differ from it. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In WriteKeptRow the SegmentRowValues aggregate is written one member per line: the row's m_CPATH, the station name, the channel, the creator, the row's m_TBEGIN, kept.tqty, the sample rate, kSegmentRowGain and kSegmentRowDataTypeFloat. That is not what the formatter produces for a braced list that does not fit on one line. It packs the list into aligned columns after an opening brace. This is purely a layout issue, and the values and their order have to stay exactly as they are, because RewriteFoundRow depends on that order.

The same reflow applies elsewhere in the writer. RowOf's return list needs it. So does the JudgeAppend call in DecideFlush, where entry.m_maxMinutes moves up onto the previous line, and the conditional WriteNewFile expression in CreateSegment. In the header, "public:" gets its indent and the member comments are realigned. I will rerun the formatter over these files rather than hand-editing them, so that nothing drifts. Because behaviour does not change, no new test is needed. The existing tests should still pass, and a formatting check should report these files clean.